Trend charts still load and reduce every raw record of a meter, which is slow on databases holding years of ten-minute rows. The daily summaries already help the energy table, and the trend should get the same kind of help from hourly summaries kept beside the daily ones. Opening an existing database has to give it these hourly tables as well. Files whose days were summed up before hours existed need all their days summed up again. Edits to the columns the trend draws, not only to the energy columns, must mark their day stale.

Today the upgrade opens a write transaction with BEGIN IMMEDIATE and runs the kDaySummaryTables script. That script creates Historyday, HistorydayStale and the progress table, along with the triggers that mark a day stale. Historyday_updated fires only on ID, MeterID, CreateTime, Foward, Reverse, TXTleijire_z and TXTleijileng_z. Every statement is CREATE ... IF NOT EXISTS, so a second run does nothing and the progress row survives.

The trend is going to read per-hour summaries. I add Historyhour to the same script, keyed by (MeterID, Hour) and WITHOUT ROWID. I also add HistoryhourOpen, which holds each meter's open hour: that hour is not summed up until the meter leaves it. The hours are built and marked stale together with their day, so they do not need triggers of their own. They only need Historyday_updated to also watch MinuteAverage, TXTctemperature1, TXTctemperature2, TXTreliang and TXTlengliang. An edit to a temperature or to a heat column changes what the trend draws even though the day's totals stay the same.

The script cannot do this alone for files that already have day summaries. CREATE TRIGGER IF NOT EXISTS leaves the old, narrower trigger in place. Historyhour would also be created empty while the progress row says every day is done, so no hours would ever get built. I put a step before the script, inside the same transaction. It checks sqlite_schema for Historyhour and for HistorydayProgress. If the hours are already there, or there are no summaries at all, nothing is needed: the script then makes everything fresh. Otherwise I drop Historyday_updated so the script recreates it with the wider column list. I also reset HistorydayProgress.Through to the empty text, so the background build sums every day up again, hours included. Readers keep using the rows of Historydata in the meantime. Because everything runs in one transaction, a failure at any step rolls back the dropped trigger together with the rest.

I considered marking every day stale by filling HistorydayStale from Historydata. Resetting the progress is simpler: the build already walks from Through onward. The reset carries a guard, WHERE EXISTS (SELECT 1 FROM Historydata), so an empty file stays as it is. Through must become '' rather than NULL, because the build probably treats NULL differently, and I want the test to check that.

Elsewhere, the day summary store has to fold hours alongside days and save them when a day is replaced. The open-hour bookkeeping has to be handled there too, and the bench's drop list needs Historyhour.

The test should start from a fresh program folder. It drops Historyhour, HistoryhourOpen and Historyday_updated, recreates the trigger with the old column list, and inserts one row. After the upgrade, the schema objects should equal those of a new database, which shows the trigger text was replaced. Through should read back as '' and must not be NULL.